When the map view has no picture, drawing it currently wipes the whole screen to black. It should leave the screen untouched instead. The same should hold when a picture exists but its surface cannot be locked, and for tinted drawing as well as plain drawing.

Right now MapView_Draw, given a view with no picture, fills the screen with black: the existing test checks that the corners at (0, 0) and (799, 599) read 0 afterwards. Blanking is a choice the draw should not make. Whatever the screen already holds is probably the better fallback, and clearing it is probably the caller's job. I also need to check what MapView_DrawTinted does with a missing picture. A second case likely reaches the pixels by another route: a picture whose surface is built with Surface_Construct but never given anything lockable. The lock fails there, and both draw paths should just return before writing.

The test should start with the screen holding a known non-black value, 0xFFFF, so that "untouched" can be told apart from "cleared". I'll check that the fixture's screen already holds it at those corners. The test loops over the two cases under SCOPED_TRACE. In the second pass it gives the picture a constructed but unlockable surface. It calls both MapView_Draw and MapView_DrawTinted with a tint of 60, then expects both corners still to read 0xFFFF.